Telling a scenario file's kind from its content is awkward to call today. Callers must declare a spare variable, pass its address and check a bool. The explain command repeats that dance after trying the file name first. I want a call that returns "kind or nothing" directly, with the same tie behaviour, so callers and tests read plainly.

ScenarioFileFromContent counts how many records of each kind the content shows. It returns false on a tie; otherwise it writes kTrain or kLine through an out-pointer and returns true. In RunExplainCommand this means declaring a local from_content and nesting the call in a condition, just to fill a std::optional that ScenarioFileFromName already produces. Returning std::optional<ScenarioFile> matches the name-based lookup. With both returning optionals, "name, else content" becomes one helper, ScenarioFileOf, beside ScenarioFileFromName, and explain uses it.

The tie rule does not change: equal counts give nullopt, and otherwise the larger count decides. The header needs <optional>, and its comment should say nullopt rather than false. Any other callers of the old signature probably need the same update and still need checking. The KindFromContent test should assert directly that the first scenario document gives kLine, the second gives kTrain, and "hello" gives nullopt.